The comment explaining why an installed program reads its reference data from the installation folder is broken English ("a new version's reach every user") and hard to follow. It should say plainly that a new version delivers its own reference data to every user, while each user's own data is left untouched.

In InicializarTodo, the read-only reference database RutaBDLec comes from one of two places. When ProgramaInstalado says the program is installed, it is taken from CarpetaRecursos plus "/Tablas/QuelvaLec.mdb". Otherwise it is taken from RutaTablas. The user-modifiable database RutaBDMod always lives under RutaTablas. The comment above this choice was meant to justify it, but a word got lost, and it only speaks of the reference data reaching users. It never mentions the other half of the design: the user's own data is left where it is.

I am only rewording the comment, so that it states both effects. A new version ships its own QuelvaLec.mdb to every user, and the user's data under RutaTablas stays as it is. The code does not change, so RutaBDLec and RutaBDMod keep the same values in both the installed and non-installed cases. No test needs to change. Existing checks on these paths, if there are any, should still pass.